The instrument-session classes (session core, request runner, connection state, progress and identity types) sit directly in the top-level kestrix namespace next to unrelated UI and config code. They should move into a nested instrument namespace, so the communication layer is clearly separated and its names cannot clash with the rest of the application.

This header declares an identification/connection class in namespace kestrix, with a forward declaration of RequestRunner and members such as SetRecordCount and progress_. Its Qt signals spell their argument types with full qualification, for example kestrix::ConnectProgress, kestrix::InstrumentIdentity and kestrix::MessageIcon. Moc matches signal signatures by the text as written, so once the types move into kestrix::instrument those qualified names have to become kestrix::instrument::... as well. A using-declaration would be the wrong fix: the qualification exists to keep the signatures unambiguous, and a using-declaration would let kestrix::ConnectProgress keep resolving and hide the move. SessionCore's header needs the same edit, including WizardButton.

Code in kestrix that uses these types, such as ConnectingWizard and the test harness around DownloadSession, now has to qualify them with instrument::, for example instrument::BuildAddressList and instrument::BindSystemPorts. Lambda parameter types in connect calls must change to match. The tests should still build and run, and queued signals carrying these types should still be delivered. Any qRegisterMetaType or Q_DECLARE_METATYPE names probably still need a look.